The surface tests spell out related facts as separate assertions. The zero-size check tests width and height apart, and the three-pixel sprite sets its magenta key colour pixel by pixel around the one odd pixel. The tests should state these facts more directly, so a failure reports the whole size at once and the sprite setup reads as what it means.

In the bit-depth size test, after `setSize(0, 3)`, I check `width()` and `height()` one at a time. If the surface keeps a non-zero dimension, the failure output shows only half the picture. The surface already exposes `rect()` returning a `PixelRect`, so I can compare it with `PixelRect{0, 0, 0, 0}`. That also checks the origin, which is a fair expectation once the pixels are gone. I need to wrap the braced value in parentheses so the macro parses it. `PixelRect` probably needs `==` and printing support for gtest, and I should check that before relying on it.

In the key-matching test, the 3×1 RGB32 sprite is magenta except for the middle pixel. Filling it with `QColor(255, 0, 255)` and then setting pixel 1 to (10, 20, 30) says exactly that. It removes the two repeated `setPixel` calls, and the edge pixels stay the same. Other test files are getting the same kind of cleanup, so this fits in with them.